A test binary counts allocations by replacing global operator new/delete, but it replaces only the throwing forms. Under a sanitizer, GoogleTest's nothrow allocations come from the sanitizer's own operator new and are then freed through our malloc-based delete. That mismatch breaks sanitizer runs. Allocation and deallocation should go through one consistent allocator.

The file replaces global operator new with a malloc-based version that bumps `allocations` while `counting` is set and throws std::bad_alloc on failure. It also replaces plain and sized operator delete with calls to std::free. The nothrow operator new is not replaced, so it falls back to whichever implementation is linked. Under a sanitizer that is the sanitizer's interceptor. GoogleTest allocates with the nothrow form, and that memory ends up released through our delete as if it came from malloc. The sanitizer then reports an allocation/deallocation mismatch.

I'll add a nothrow operator new that also counts and returns std::malloc(n ? n : 1), with no throw. I'll pair it with a nothrow operator delete that calls std::free, so every new/delete form this file uses goes through malloc/free. It counts like the throwing form so the counter sees every allocation. I'm not going to chase the array or aligned forms here. A comment explains why the nothrow forms are needed. The best check is that the suite runs clean under a sanitizer and the existing allocation-count expectations still hold.